When a collection is loaded, a wing whose patch is missing or stale gets its patch only from the picture where the patch file last saw it, or from a picture beside the collection file. If the picture has moved, the wing is left without a patch and counted as lacking a picture, even when the program already knows where that wing's picture is. The caller should be able to say where each wing's picture is. That knowledge should come first, so these wings get their patches.

Today, entryFor returns the stored entry when the patch file already holds one for the wing's id and key. Otherwise it asks cutFromPicture to try candidate paths in order: the path recorded in knowledge.lastSeenAt, then pictureBeside(collectionPath, wing.image). A picture that is open in the window, or that the user has just located, has no route into this search. So a wing whose file moved lands in withoutPicture and draws a warning. I will pass an id-to-path map, PicturesById, from WingCollection::load through updatePatchFile into entryFor. The caller's path goes at the front of the candidate list, because it is the freshest knowledge. An empty string stands in when the id is absent, just as the lastSeenAt lookup already does. I have not confirmed that cutFromPicture skips an empty candidate rather than failing on it; that still needs a look.

I am putting the caller's path into the existing fallback chain rather than overriding stored entries. An entry found by id and key is still returned unchanged, so a known path does not force a re-cut of a patch that is already current. load takes the map with a default of {}, so existing callers keep their behaviour. Tests should pin down three things. First, a wing whose picture is neither at its last-seen path nor beside the collection gets pixels when the map names its picture, and is not reported as lacking one. Second, the map's path wins over a stale last-seen path. Third, an empty map changes nothing.